C++ code that holds text in std::string or std::string_view cannot hand it straight to StringValue, and cannot read a StringValue back as a view without a copy. The wanted outcome is seamless conversion both ways. Embedded zero bytes must survive, since going through const char* truncates text at the first NUL.

StringValue today offers a const char* constructor, which stops at the first zero byte, and a (bytes, count) constructor that keeps every byte. On the way out there is only text(). So C++ callers either pass data() and size() by hand or go through C text and lose whatever follows a NUL. I plan to add an implicit string_view constructor that delegates to (bytes, count), so sizing and buffer behaviour are not duplicated. For the other direction I plan a view() that returns {buffer, length} without copying, plus an explicit conversion operator. I keep the operator explicit so that StringValue does not start quietly converting in overloaded calls. The view is valid only until the value changes, and its header comment has to say so.

The test should pin down several things. A "level\0two" string must arrive with length 9. Capacity must come out at 16, the same as any other copy, which shows the delegation. view() must compare equal to the source and point at text(). A default value must give an empty view. An empty string_view must end up on emptyBuffer and not on a fresh allocation.